Under a leak checker, the test harness's deliberately kept-open X display connection shows up as leaked memory. It stays open on purpose so the server keeps the interned host window atoms. The goal is for leak-checked test runs to stop flagging it, while the connection still stays open for the whole run.

The global StrictHostXErrorHandler constructor loads Xlib through dlsym, opens a display, interns each name in zarnak::test::hostWindowAtoms, and installs failOnError as the error handler. The display pointer is a local inside the if-statement, so it is dropped once the constructor returns. That is intentional: a server with no clients left resets and forgets atoms. But no live pointer reaches the allocation, so a leak checker reports it as a definite leak.

Closing the display at teardown would be wrong, because it gives up the open connection the comment requires. Adding a suppression entry hides real leaks too. The simplest fix is to keep the pointer as a Display* member, connection, of the static installed object. It stays reachable until exit, so the checker treats it as still held, and the connection stays open. I assign inside the condition so the null check is unchanged, and I extend the comment to say why the pointer is kept. A leak-checked test run should come out clean, and the atom tests should still pass.